While a save runs, the save recorder keeps a full copy of the TP file as it was before the save, only so it can compare old and new values once the save ends. A station's TP file can be large, and that copy stays in memory for the whole save, on top of what the save itself needs. The recorder should no longer hold those bytes during the save, yet still log the same per-value changes at the end. If the old contents cannot be obtained reliably by then, it should record the values whole, as it already does when the file is unreadable.

Today `start` calls `read_tp(tpPath_)` and stores the result in `before_`, bytes included. Those bytes are only needed in `finish`, so they sit in memory for the whole save. The comparison needs the old contents, though, so I cannot simply drop them. The save probably replaces the path with a new file rather than rewriting it. In that case an open descriptor to the old file still reads the old contents. So I will let `read_tp` take an optional `keep` out-parameter. It is set to -1 at entry, and it keeps the fd open only when the read succeeded (`why` empty). Every other path still closes the fd, and the throw is unchanged. In `start`, when an fd was kept, I free the bytes with `std::string().swap`, which also releases the capacity, and keep the rest of `before_`: identity, sha256 and path. Rereading the path at the end is not an option, because by then it names the new file.

At the start of `finish`, `TakeBackBefore` takes the fd with `std::exchange`, so it cannot be closed twice. It calls `fstat` and compares inode, size and nanosecond mtime with `before_->identity`. If they match, it `pread`s `st_size` bytes, looping on partial reads and retrying on EINTR. A short read, an error, a mismatch, or a failed fstat all give `TpFile{}`. That is the same baseline the recorder already uses when the file is unreadable. A file the save wrote in place is caught here, because its identity no longer matches.

The recorder now owns a descriptor. It needs a destructor that closes `beforeFd_`, because `finish` returns early when there is no database row and never reaches the reread. Copying must also be deleted, since a copy would close the same fd twice. The header gains the fd member and the private helper. A missing file leaves `keep` at -1, so nothing is held and `before_` is used as before.

Tests should cover four cases. When the save renames a new file over the path, the logged changes equal those from the old in-memory copy. When the file is overwritten in place, the values are recorded whole. When the read fails, no fd is left open. When a Recorder is destroyed without `finish`, the fd is closed.